Exact-passage searches cost more than they should. Every file that holds all the words of the passage has its stored text read and checked, even when the word positions already show that the words cannot form the passage, such as when they appear in the wrong order. The index also seems to set up a fresh searcher for searches that could reuse the last one. Exact searches should skip hopeless candidates before reading their text, and searchers should be reused until something is committed. Neither change may ever lose a file whose text or name holds the passage, or show stale results after a commit.

Right now an exact search builds the same keyword query that a plain search uses, over every word of the passage and limited to the folders. It builds the weight with scoring enabled and then reads the text of each candidate to confirm the passage is there. Exact hits come back in index order, so the scores are computed and then never used. Each candidate that holds the words but not in sequence still costs a full text read. The first fix is simple: when `plan.exact` is set, build the weight with `ScoringMode::disabled(searcher.schema(), &searcher)`. The bigger work is to check positions before reading any text.

I could replace all of this with the engine's own phrase query, but that would break real cases. The passage may start or end partway through a word, as in "ubagreement of the lease bin", and the query already treats those end fragments as words. A word longer than the analyzer's longest token is left out of the token stream and leaves a gap in the positions. A passage may also match only the file name, and the name is tokenized separately from the body. So I want a cautious filter instead. It should only rule out a candidate when no arrangement of the stored positions could hold the passage. When in doubt, the candidate still goes through the text check, which remains the final judge.

These cases shape how cautious the filter has to be. The end words may be fragments, so they should not be pinned to exact neighbours. Gaps left by overlong words mean positions cannot be assumed to be consecutive. Repeated words, as in "cat and the cat", need every occurrence considered, not just the first. Punctuation, accented text, and CRLF line breaks in the stored text all have to line up with the text check, which compares against the text with newlines normalized. A file whose name holds the passage must get through even when its body positions rule it out.

Reusing the searcher is a separate part. The opened index should hand back the same searcher until a commit changes what it would see. A commit that only deletes leaves the segment list the same and changes only the deletes, so checking segment identity alone would keep serving a document that is gone. The staleness check has to notice new deletes as well as added or merged segments. `drop_searcher` should force a fresh one either way.

For the position test I use an independent oracle instead of hand-written expectations. For each file and passage, I tokenize the text and the name with `tokenize_field_text`. A file is expected when its combined words include every word of the passage, and the passage appears as a plain substring of either the newline-normalized text or the name. The files are spread over two segments. The passages cover reordered words, fragment ends, the gap from a 50-character word, repetition, accents, punctuation-heavy terms, a CRLF line break, and matches on the name only. `idx.paths(passage, kCases, true)` must agree with the oracle for every one of them, and printing the passage on failure points straight to the case that broke.

The searcher test checks object identity. Two calls with no commit in between must return the same pointer. After adding a file, the searcher must be new and find both files. After a delete-only commit, it must be new again and find only the file that is left. After `drop_searcher`, it must also be new. Each searcher except the one after `drop_searcher` is used for a real search, so the test also confirms that it sees the committed state.